When a large download is cut off midway, by a dropped connection, a stall or a full disk, everything already fetched is thrown away, and the next attempt starts from byte zero. The copying routine also only reports success or failure, so the command line and the desktop app cannot tell the user why a download failed. Downloads should pick up where an interrupted attempt stopped whenever the server's answer shows it is still the same file. Callers should learn the reason for a failure, how much was kept, and the total size. Users must still be able to force a fresh download from the start.

Today DownloadToFile writes into `file` + ".part" and renames that over `file` only when the whole body has arrived. Any failure removes the partial file, and the caller gets back 0 or -1 and nothing else. A ".part" that another download is writing at the same moment makes the second download fail at once, and a symbolic link in the ".part" name is never followed. There is a `range`/`start` pair that asks for bytes from an offset. It takes an `int32_t` offset, keeps no record of what was fetched or from where, and cannot tell whether the bytes already on disk still belong to the file the server now serves.

So I will not build resuming on `range`. Appending to a ".part" is only correct when I know that the ".part" came from the same address, how long the whole file is, and that the server's copy is unchanged. That needs a small record next to the partial file (`file` + ".resume") holding the address, the ETag, the Last-Modified and the whole length. I will write it once the server has answered with the file. The request then asks for "Range:bytes=N-" with If-Range carrying the recorded validator. I append only on a 206 whose Content-Range starts at N and runs to the recorded length, with no changed validator. A 200 means the server sent the whole file, so I take it from its start. A 416, a range that does not fit, or a changed validator mean starting over with a full request. The rule is that the finished file is always byte-for-byte what one full download gives.

The new entry point, DownloadFile, takes a PartialFile choice, Resume or StartOver, and returns a DownloadResult: ok, a one-line reason, resumedFrom, total and partKept. I keep DownloadToFile as it is for existing callers. Without `range` it behaves like DownloadFile with StartOver. With `range` it keeps its old meaning and leaves no record, and a failure leaves no ".part".

The edge cases depend on when a failure happens. Before the server answers with the file (no connection, an error status, an empty body), nothing may be left behind. After it answers (a cut or stalled transfer, a full disk, an error status on a later attempt), the ".part" and its record stay for the next run. A record naming another address, or a length the ".part" already exceeds, is not resumed. The concurrent-writer check and the symlink rule now have to cover the record too. ".resume" is longer than ".part", so the file-name stem limit in DownloadTarget must reserve room for the longer suffix. The suffixes therefore belong in the header. The CLI verb resumes by default and takes --no-continue. The GUI worker continues too and reports the reason in its notice.

Tests should check each of these cases: a resumed download gives the same file as a full one; a 200, a 416, a changed ETag or a wrong Content-Range start all lead to a clean full file; an early failure leaves nothing on disk while a late one keeps both files; StartOver discards an old ".part"; and DownloadToFile with `range` behaves as before.